Selecting records by a condition is slow on large files. A view's filter is tested one record at a time after each record is read, so a few matching records among a million mean walking the whole file, and a count of matches means reading everything. Simple field conditions (equal, less, greater and their "or equal" forms) should be answered by the storage engine using its indexes. This should work in any key order and in either direction, and a count should be able to stop at a cap. A file definition should be able to list fields to be indexed purely for such queries. Transactions should also be able to commit and carry on with the same files enlisted, in place of savepoints.

Today `readPage` pages through a key order, or record order, and hands every record to an `accept` callback. That callback is the only filter, so the engine fetches every row and the caller throws most of them away. `count()` only counts everything. With a selective filter this becomes a full walk, and an index cannot help because the engine never sees the condition. Giving the engine the condition is the fix. A caller-supplied callback cannot be turned into SQL, so I keep `accept` for whatever is left and add a small declarative condition type. It holds a field, an operator, and either text or a number. The engine applies these conditions before `accept`.

Text compares in any case with trailing blanks ignored, because that is how the store holds it. The view's filter, however, tests text as written. So the view may only pass text equalities down; anything it passes must never select fewer records than the filter would. Real-typed fields stay out, since the two sides may round apart. Fields that lead no key need an index of their own, so `FileDef` gains a list of query-only indexes. Declaring one should create an index in the schema named after the field.

In the scan, the conditions are appended to every statement and bound after the range values. There is one trap. The anchor predicates on the order's columns and on rowid can draw the planner to the order's index even when a condition has a better index of its own. When that is the case, I mark those columns with a leading "+" so they stay out of index choice. `countWhere` answers counts the same way and takes an optional limit, with 0 meaning all; it returns -1 on an error.

I also drop the savepoint calls, together with the test part that used them. In their place comes a commit that begins again on the same connection, with the files still enlisted and the cache kept. If that new begin fails, the transaction ends. The test should compare paged reads against a full unfiltered read checked by hand, in record order and in two key orders, forward and backward, in pages of four. It should also check that the count matches, that a limit of 5 caps the count, and that an empty condition list counts all 200.